When `tvdir import --onto PAGE` edits an existing directory page, changing a key's entry can silently change what the portal reads for other keys. This happens when an entry's value runs into the next entry because its `</p>` is missing, when one entry sits inside another's value, or when an unclosed entry would be closed by the entries the import adds. The import should keep every other byte of the page. It should refuse to edit such a page and report each problem with its line number. It should also be able to say what the portal's byte cap on page reads does to a page.

Today, with an onto page, import_streams replaces or adds each filled key's entry before the end marker and keeps everything else. It does not look at how the portal actually delimits values. If an entry lacks its `</p>`, the value runs into the following entry. Rewriting that entry, or a neighbour's, then changes another key's value without any warning. An entry standing inside another's value behaves the same way. So does an unclosed last entry, which new entries added before the end marker would suddenly close. I want the Import result to carry a `tangled` list of UTF-8 reasons, each "line N: ...". When that list is not empty, the page is empty and must not be written. A partial edit that changes other keys is worse than none. Patching only the safe entries would still leave the caller unsure what the portal reads, so refusing the whole page is the clearer choice.

To find these cases I need, per key, where the portal reads its first entry: the lead, the value start, and an optional close from the entry-end rules. I also need every `<p>KEY=` lead, sorted, so I can tell when a value range contains another lead. A line-from-offset helper gives the line numbers. Separately, a cap_effect function reports whether a page fits within the portal's byte cap. It also reports whether the tail past the marked section is cut, or whether the end marker falls past the cap so that no entry is read. The command line has to print the tangled reasons, and it gains `--output` so the onto page can be replaced in one step. Tests should pin down each tangled case and its line number, confirm that clean pages are kept byte for byte, and cover the three CapEffect outcomes at their boundaries.